The end-to-end test's state-log reader keeps only the newest complete line per poll. A state that lasts just a frame step or two, such as a frog leaping in from off the grid, gets missed whenever several lines arrive between polls. Tests waiting on such brief states then flake or time out. Every line written should be visible to the test.

Today `StateLog::Poll` reads everything appended since the last offset and moves the offset past the last newline. It then searches back for the previous newline and parses only that final line into `last`. Any earlier lines in the chunk are dropped. The waiting helper checks `what(trace->last)` every 10ms, so it only sees one snapshot per poll, while the game probably writes lines faster than that. A condition like "the new Expert game's frog has column < 0" lasts only briefly and can fall between snapshots. I will have `Poll` clear and refill a vector, `added`, with every complete line in order, oldest first, and set `last` to the final one so current users still work. I do this in the reader rather than by making the test poll faster, because no sleep interval can catch a state that lasts under a poll period.

Edge cases: `added` must be cleared at the top of `Poll`, so an early `false` return leaves it empty instead of stale. An empty line between newlines parses as an empty chunk, the same as before. A trailing partial line is still left unread for the next poll. The `Until` helper should iterate `added`, and the Expert test can then wait for `skill == 1 && column < 0` before waiting for `Resting()`.